Every registry write currently commits on its own, so a caller that makes many changes in a row pays for one database commit per change. Callers need a way to group a run of registry writes into one commit, with nested groups allowed, so bulk updates become fast.

KeyStore wraps one sqlite::Database, and each write probably opens its own short transaction, so a burst of writes means many commits. I want a batch mode on KeyStore. beginBatch opens a single write Transaction, held in a unique_ptr member, and every change made until endBatch runs inside it. Nesting is handled with a depth counter: only the first begin opens the transaction and only the outermost end commits it. A bare endBatch with depth already zero does nothing. In endBatch I move the transaction out of the member before committing, so batch_ is empty afterwards even if commit throws.

I still need to check that the existing per-call transactions nest inside an open outer one. At the registry layer, an RAII WriteBatch takes the registry mutex and begins a batch on the current file's store. Its destructor ends the batch only if the begin worked, and it swallows exceptions. Tests should cover that nested batches commit once, at the outermost end, and that an unbalanced end is harmless.